Slicing a UTF-8 text by character position is written out twice: once in PrefixDate and once in the Chars helper of another file, each handling the byte-versus-character offset itself. A single shared way of taking characters is wanted, so both agree and future callers don't copy it.

Today PrefixDate builds its day-first date with a local lambda, chars. The lambda moves `from` characters in using Utf8PrefixBytes and clamps to title.size(), because that call returns npos when the text is too short. It then takes the byte span of the next `count` characters. Another file's Chars helper does the same thing with 1-based bounds. Both carry their own clamping, and both explain that a multi-byte letter counts as one character. I want one Utf8Chars(text, from, count) next to Utf8PrefixBytes in the utf8 support code, counted from 0, with the same behaviour: it clamps the start and returns whatever is left when the text runs out.

Chars stays as a thin 1-based wrapper, so its callers keep working. The header needs a declaration, and the .cc needs <algorithm> for std::min. Tests should check that a title with multi-byte letters in the first few positions still slices by character. They should also check that a short title yields empty or partial pieces rather than reading past the end.